The main window is expected to offer a field for every configuration setting, and the check enforcing this leaves no room for a setting that has no field yet. Such settings should be allowed, and saving should keep whatever value was read for them.

Today the only list of keys the window knows about comes from CamposDaJanela(), and the test CadaConfiguracaoTemSeuCampo compares it against NomesDasChaves(). A new setting without a widget breaks that test, and for a password-typed key the test also calls Edit() on a field that would not exist. I want a second, explicitly named list of keys that are not in the window yet, declared in the header next to CamposDaJanela() and AbasDaJanela(). I keep it as a plain array of C strings, one line per entry, so adding a key is a one-line change. C++ does not allow a zero-length array, so I end it with a nullptr entry and return a span with that last element dropped. The list then starts out empty.

The test has to count these keys toward the full set. It must also skip the echoMode Password check for any key in the list, because no line edit exists for it. The header comment promises that a save keeps the value that was read for these keys. The save path still needs a look to confirm it actually does that, rather than overwriting such a key with a default.